Two kinds of login state only ever grow. A failed login counts toward the captcha forever, and every login ID that has ever been tried stays in memory, so the record grows with every made-up name. A user can also collect any number of live sessions. I want failures to count only until an hour after the last one, and at most 100,000 login IDs kept, the longest quiet dropped first. I want each user held to 10 sessions, with a new login ending the oldest one. Whatever ends this way must stay ended after a restart.

Today `createSession` keeps sessions in a vector. On each new login it runs an `erase_if` that drops the ones whose `loginExpires` has passed, then pushes the new session and returns `back()`. `sessionByLoginToken` scans the whole vector. Nothing limits how many sessions one user holds. A vector also relocates its elements when it grows or is erased from, so a `Session*` taken from an earlier lookup can be left dangling. The failed-login counts are a plain per-ID tally. Nothing records when a failure happened, so a count never lapses and names are never forgotten.

Patching the vector with a per-user count check would keep the linear scans and the pointer problem. Instead I'll key sessions by a monotonically increasing `position` in an ordered map. `begin()` is then always the oldest, which makes sweeping out ended logins cheap, and map entries don't move, so pointers stay valid until the session ends. Around that I add indexes from access token and login token to a position, plus a per-user list of positions with the oldest first. One `endSession` must tear everything down together. It removes both token lookups and the position from the user's list, closes the ledger page session for that login token, and drops the saved row and any pending change. A missed step would leave a lookup pointing at nothing.

There are edge cases. The user's list can hold a position whose session is already gone, so the cap loop pops such entries instead of failing. `touch` must check that a session is still the one stored before marking it for saving. Callers change sessions through the pointer a lookup hands out, so those changes have to reach the store with the next request. `reset` has to clear all the new indexes and the pending changes for sessions and login failures. For failures I'll store the time of the last one and keep an order by it. When a failure is recorded, IDs whose failures stopped counting are swept out, and past the 100,000 limit the longest quiet go first. This keeps the record bounded however many names are tried.

Saving moves to row-by-row changes for sessions and failures, so a restart restores what is still live and none of what ended. That part probably needs a look at the store and restore code alongside this.

The tests should pin down the following. Two wrong passwords show the captcha. Just under the lifetime the captcha is still required, and a third failure restarts the clock. A full lifetime after that last failure, the login succeeds. The next failure under another name leaves exactly one ID kept. Filling the limit with fresh names pushes out the oldest but keeps the newest. For sessions, the cap plus two logins leaves exactly the cap. The first two are refused by `userInfoOverview` with -402 and by `appLogin` with -401, the rest still work, and the oldest remaining is the third. After the login lifetime, one new login leaves a single session in all.